Panel tests can only put stand-alone bus modules in the search list. There is no way to list a module that sits in a slot of a controller unit, so slot panels such as the PW96 counter panel cannot be opened and tested against a simulated unit. A way to add such a row is wanted.

Today the harness has addModule, which creates a sim::Module on the bus at an address and gives it a record, and record(entry), which returns a FoundModules entry. A module in a slot of a controller unit has no bus module of its own, though. The unit answers at its address, and the panel finds the module through the record's Slot. Calling addModule for each slot would wrongly put extra modules on the bus. So I'm adding addSlotRow(address, model, slot, baud, checksum). It resets the next record, pads Model to ten characters (truncating if longer) the way the search list expects, sets Address, Baud, Checksum and Slot, adds a tree item to search->ListView1, then bumps entries_ and ModuleCount. The defaults (9600 baud, no checksum) match addModule's.

The bench module that serves as the unit still comes from addModule plus sim::setUnitSlots. The fixture that builds slot units probably calls both. A slot-counter test should pin down that frmPW96 opens from such a row, reads through the unit's address, and shows what it reads.